When I send a file to the trash while reviewing a destination folder, the undo command cannot bring it back. Only filing steps are remembered, so a deletion made by mistake during review means digging through the trash by hand. Undo should also restore a file deleted from the review to the folder it came from, and the review list of that folder should know about it again. This holds even when the trash already held a file with the same name.

Today `MetALaCorbeille` checks that the file still exists and computes its place in the trash by joining the trash folder with the file name. If a file of that name is already there, it moves that older file aside under a numbered name first. It then moves the file with `DeplaceEnSuivant`, which takes the journal, probably so earlier steps follow renamings. Nothing in this function records the deletion itself as an undoable step. So a review deletion leaves nothing for undo to act on.

I want a separate entry point for the review, `EffaceDeLaRevue`, that calls `MetALaCorbeille` and, only if the move succeeds and a journal is given, adds a step. The step holds the source, the trash path, `Effacement` set to true and the identity of the moved file, so undo can tell whether the file in the trash is still ours. The move always lands at the trash path built from the name, because any clash was moved aside. I therefore pull that path computation into a small helper that both functions share, rather than copying the join. I also want the step to point at the destination the file was reviewed from, so undo can hand it back to that folder. I find it by matching the folder plus file name against the source. The search starts at index 1, probably because the first entry is the trash. If no destination matches, the weak pointer stays empty and undo only moves the file back. Plain trashing outside review keeps its behaviour.

The undo side needs to handle `Effacement` steps, which still needs a look. Tests should cover three things. Deleting from review and undoing restores the file and its review entry. A name clash in the trash still undoes to the right file. Emptying the trash counts a filed-then-deleted file once.